The VST 3 binding calls straight back into the host whenever the instrument asks, including from inside host calls such as setParamNormalized, the state setters, setActive, setupProcessing and the program-list calls. It does so even while the instrument holds one of its own locks. Hosts that lock around those calls, Ardour 7 being one, can deadlock or refuse the callback. Calls to the host should be deferred until the host is not inside such a call and the instrument holds no lock. They should still arrive promptly, and they must arrive before the plug-in is terminated, so hosts never miss a parameter or latency change.

Today PluginVST3 implements IHostLink by passing calls such as LatencyChanged and ParameterValuesChanged more or less directly to handler_ and handler2_, and its own InformHostOfParameterDetailsChange does the same. If the instrument reacts to setParamNormalized or a state restore by reporting a change, the callback reaches the host while the host is still inside its own call. Some hosts lock around exactly those calls and take the same lock in their component-handler callbacks. In those hosts the callback either freezes or is refused. The instrument can also call the host while holding a mutex of its own, and that is a lock-ordering hazard of the same kind.

My plan is to put the calls to the host in a queue, a vst3::HostOutbox owned by the binding. It has two ways to hold calls back. The first is a RAII HostCall marker that wraps each host entry point which may hold host locks. The second is HoldHostCalls and ReleaseHostCalls, which nest, exposed through IHostLink with a HostCallHold guard. The instrument takes that guard before its own lock, so the lock is already released when the queued calls go out. One alternative is to drop callbacks made during those calls, but that loses information. Another is to post them to an audio-thread ring, but they belong on the main thread. The queue keeps their order and stays on the main thread.

The queue has to drain somewhere. Draining happens in serviceMainThread, which also does the main-thread work the audio thread leaves behind. It runs at the start of plain main-thread getters like getParamNormalized. It also runs from an ITimerHandler registered on a Linux IRunLoop, which comes from the host context if the context offers one, or from the view's frame through useRunLoop. terminate drains the queue one last time before the run loop is released. The timer is reference-counted, and the run loop may still hold it after the binding is gone. For that reason stopIdleTimer unregisters the timer, detaches its owner pointer and then releases it. A servicing_ flag stops serviceMainThread from re-entering itself when a host callback leads to another getter. serviceMainThread must do nothing while a HostCall is active or the instrument holds a hold.

There are edge cases. Registering the timer can fail, and then the timer is detached and released. useRunLoop(nullptr) falls back to the context loop. terminate must not service anything if hostContext_ is already gone. Switching to the frame's run loop has to stop the old timer first, which startIdleTimer does.

Outside this file, the test host needs an option that behaves like Ardour, with a call lock and a record of violations, and it needs to be able to offer a run loop on the context. Tests should check several things. No componentHandler violations occur when setParamNormalized or setState triggers a change report. The queued calls do reach the host on the next getter, on a timer tick, and at terminate. Order is preserved. A HostCallHold defers delivery until the outermost release.